Our check that system error messages read as Japanese only looks at the messages reached through the errno codes listed in the test table. A condition that no listed code maps to, or that is reached some other way, never has its sentence checked. A stray English word or a missing closing 。 could therefore ship unnoticed. Every condition's sentence should be verified to end with 。 and to contain no Latin letters, whatever errno produces it. The per-code test should only confirm that a code maps to the right condition and that the message starts with that condition's sentence.

Right now systemErrorsInJapanese does two jobs in one data-driven test. For each row it checks that SystemError::fromErrno maps the code to the expected condition. It then takes describe(code), cuts it at the first '(' and asserts that this sentence ends with 。 and has no A–Z or a–z letters. Finally it checks that only an unknown reason, meaning Other with a non-zero code, carries qt_error_string(code) in parentheses. The Japanese check therefore covers exactly the conditions that some row in the table happens to reach. Any condition without a row escapes it, and a condition added to the enum later would escape it too.

I want the sentence check to walk the conditions themselves rather than errno codes. SystemError::text gives the sentence for a condition, so a new test, everySentenceIsJapanese, can loop from 0 through int(Condition::Other) and run the 。 and no-Latin-letter checks on each. That loop assumes Other is the last enumerator and that the values run contiguously from zero. I should confirm this in the enum and keep it true. Otherwise a condition could sit past the loop's end, or the loop could land on a value that names nothing.

With Japanese-ness covered per condition, the per-code test only needs to tie describe to the right sentence. I replace the regex and 。 checks with a single comparison: the part of describe(code) before the first '(' must equal text(Condition(condition)). The withSystemWords check stays as it is. I cut the table to a few rows: ENOSPC, EACCES, EROFS, an unknown code (EPROTO) and no errno at all. Those still exercise plain sentences, the appended system words, and the code-zero case. The trimmed rows were also the only place where several specific errno-to-condition mappings were pinned. These include EDQUOT, EPERM, ENOENT, EISDIR, ETXTBSY and EMFILE. I still need to check whether that mapping is asserted somewhere else before relying on the smaller table.

The sentence comparison relies on no Japanese sentence containing '('. A full-width parenthesis would not split the string, but an ASCII one would, so that is worth keeping in mind when writing new sentences. The new test should pin down that every enumerated condition ends with 。 and has no Latin letters. The per-code test should pin down that describe begins with exactly the condition's sentence, and that the system's own words follow only for unknown non-zero codes.